Today the schedule editor opens any file it can partly read and then saves over it without warning. Some files only partly read as a schedule: an image or text file given a schedule name, a file cut short, or one with stray text after the records. Saving such a file throws away everything the editor did not understand. Before overwriting a file like that, the editor should warn the user that the old content will be lost and ask first. Separately, when a save fails because no free name can be found for its temporary file or backup in the target's folder, the user should be told that specific reason instead of a generic failure.

Right now the editor's reader takes what it can and says nothing about the rest. ReadOptionWord treats any word but "true" as off. ReadCount turns a missing or non-numeric count into 0. Records past the end of the file are simply not there, and whatever follows the last record, or the first 0x1A, is dropped without notice. So LoadScheduleFile and ParseScheduleText cannot tell the editor that a save would lose part of the file. I will add an optional bool* wellFormed out-parameter to both, defaulting to nullptr so the runner's readers and other callers stay as they are. Returning a new FileProblem value is not the right fit, because the load still succeeds and the list is still usable.

The rules need to be exact. A file is not well formed when an option word is neither "true" nor "false", when the count is not a number (including digits followed by anything other than white space), when there are fewer records than the count, when anything but white space follows the last record, or when anything but white space and 0x1A bytes follows the first 0x1A. The 0x1A check has to look at the raw bytes, because the text-mode step throws that tail away. A file that is nothing but white space, or empty, has nothing to lose, so it counts as well formed. The editor document has to remember the flag and show a stronger overwrite prompt when it is false. For the save side, I am adding kNoFreeName to FileProblem, along with a message for it, so the writer can report it when every temporary or backup name is taken.

The tests should run a table through ParseScheduleText. On the well-formed side: the worked example, an empty file, a blank file padded with 0x1A, trailing CRLF, and a trailing 0x1A. On the other side: a PNG header, "TRUE", a count with no records behind it, "abc" as the count, a count glued to the record, and text after the records or after the 0x1A. They should also check that the every-name-taken save reports kNoFreeName.